The start-up order for finding converter plug-ins can't be checked by tests today. The rule is: read the shared files folder from the machine settings. If that folder is set, bind its archive libraries and load its plug-ins. Search the program folder only when nothing was loaded from the shared folder. This rule sits inside the main form's creation, so nothing stops a regression from loading both folders or skipping the fallback. I want the same behaviour, but reachable from tests. I also want the machine-key reading of the shared folder pinned down, because a misread path silently leaves users without converters.

Right now TMain::FormCreate builds the converter set and then works inline. It calls ReadSharedFilesDir, and if the result is non-empty it calls BindArchiveLibraries and LoadConverters on that folder. If the converter count is still zero, it falls back to LoadConverters on ProgramDir. All of this sits in a try block that logs ErrLoadConv_s on an exception. The decision itself is small, but reaching it needs a whole main form, so the start-up tests never touch it.

My plan is to move those lines, unchanged, into a free function next to BindArchiveLibraries. It would take the converter set, the shared folder and the program folder, be declared with a short comment in the header, and be called from FormCreate with ReadSharedFilesDir() and ProgramDir. Passing both folders in as arguments, rather than having the function read the registry itself, lets a test hand it temporary folders directly. It also keeps FormCreate's exception handling exactly where it is. I also considered testing through FormCreate, but that would drag in the UI and the real program folder for a two-branch rule.

The edge cases are the branches themselves. An empty shared folder means only the program folder is searched. A shared folder with no plug-ins means both folders are searched, shared first. A shared folder that does have plug-ins means the program folder is never consulted. The fallback depends on Converters.Count() after the shared load, so "no plug-ins" has to mean a count of zero, not some other failure. The third case needs real plug-ins, so I'll guard it with SCRYLINE_TEST_PLUGINS and clear DisabledConverters first so nothing is filtered out. I'll check that the count is positive and that no log line mentions the program path.

I also want ReadSharedFilesDir covered through a TRegStore built on temporary user and machine roots and installed with SetRegStore. The test writes the value file the way the store keeps it: a folder for the key, and a .val file holding a 4-byte type followed by the bytes. It should pin four things: an empty result when the key is missing, the value being cut at the first NUL, a trailing separator being added, and an over-long value being capped at 261 bytes plus the separator, so 262 in total. For the loader tests, the log capture should contain exactly the ConvNotFoundIn_s messages in order, shared then program, with the paths given without their trailing slash. The test file needs the filesystem and RegStore includes for this, and it should reset the store to nullptr afterwards.